Rotating a 1 bpp image with the shear method by more than a few degrees does not give a true shear rotation. The result is sampled instead, which degrades bilevel images. When shear is requested, shear should be applied at every angle, with or without growing the canvas.

Right now rotateByDegrees passes everything to pixRotate, including L_ROTATE_SHEAR. My understanding is that pixRotate's general path switches shear to sampling above roughly 3 degrees for 1 bpp input, so asking for shear does not reliably get shear. That is why big-angle bilevel rotations come out rough. The fix is to skip pixRotate for the shear case and call pixRotateShearCenter directly. Growing the canvas was pixRotate's job, so when grow is set I need to embed the image first with pixEmbedForRotation, using the same width, height and incolor. Without grow I just clone the input.

All other rotation types keep going through pixRotate. The existing checks after the rotation still run: a null result, a clone returned for a tiny angle, and the depth check. If embedding fails, out stays empty and the function returns nullptr. A test should rotate a 1 bpp image by something like 10 degrees with shear and check it matches a direct shear rotation. It should also check that grow makes the output larger and that depth is preserved.